The order list loads every non-deleted order of the active branch into memory, newest first. It reloads only when the branch changes or when the order notifier itself writes. On a busy branch this gets slow, and writes made elsewhere (sync, other code paths) never show up. The list should come from the database one page at a time, with status tabs (all, active, ready, completed), per-tab counts, sorting by date or amount in either direction, a customer's open orders grouped together, and a search by order number, claim code, or customer name/phone. It should follow every write to the orders table.

Right now OrderListNotifier holds a QList of db::Order. loadOrders builds a select through branchOrders: not deleted, the business, the branch, ordered by createdAt descending. It reads every row and puts them into an AsyncValue. It reloads when activeBranchProvider changes and again in afterWrite. So the whole branch sits in memory. Tabs, counts, sorting, grouping and paging all have to be done in the UI over that list. A write made by anything other than this notifier leaves the list stale.

I want the database to do that work. In OrderQueries I'll add orderListPage, orderTabCounts and searchBranchOrders, each returning a Watched result, meaning the data together with the tables it read. That lets the holders that serve the list re-run whenever the orders table changes, whoever writes it. The notifier then stops being a list. Its state becomes a quint64 counting the writes it has committed, and afterWrite bumps that counter instead of reloading. The alternative the code suggests is to keep loading everything and just filter and page in C++. I'm rejecting that because it is exactly the cost I'm trying to remove, and it still wouldn't follow foreign writes.

The types go in this header. OrderTab and OrderSort cover the tabs and sorts. orderSortKey and orderSortOf map the sort to its stored string and back: "date_desc", "date_asc", "amount_desc", "amount_asc", with any unknown key falling back to newest first. OrderTabCounts holds the per-tab counts plus open deliveries, with of(tab) to read one. OrderListEntry is either a single order or a group, and OrderListPage carries the counts, entryCount, page, pageCount and the entries. kOrderListPageSize is 15.

The edge cases need care. A group is a customer's two or more open orders, meaning neither completed nor cancelled, kept oldest first; a customer with one open order is a single entry. A group counts as one entry when paging. Where a group goes is subtle: it stands before the first of the remaining orders, starting from the previous entry's position, that was created strictly before the group's newest order. Under newest-first that puts it where its newest order would be, after any single order with the same timestamp. Orders with equal sort keys fall back to rowid in the sort's direction, so the order is stable and one index can serve the sort. A page number past the end is lowered to the last page. In search, "%" and "_" are plain characters, the query is matched as given (not trimmed), an empty query matches everything, and results are capped at limit. The provider side needs qHash for the new query keys, and the UI has to move off the old OrderList state; that probably still needs a look.

Tests should pin down several things. Counts per tab, including deleted orders excluded and open deliveries counted. Grouping only at two or more open orders, and group placement next to a single order with the same timestamp under each sort. Tie-breaks by rowid. Clamping of the requested page. Literal % and _ in search, and the limit. And that a write from outside the notifier refreshes the watched page.